Wherever the validators read a field that is described by a CampoRegistro, they spell out its column and length by hand. The monthly header checks and both tax-substitution layouts do this, including the annex I/II/III checks in this file. It is repetitive, and the pair can drift apart from the record that defines the field. I want these reads to take the field record directly, and the validation findings must stay exactly as they are.

Right now ValidaAnexoIouII and ValidaAnexoIII call Campo(linha, X.coluna, X.tamanho) for CodigoI, InscricaoI and InscricaoIII. The coordinates are repeated at every call site, even though CampoRegistro already carries them. The same pattern shows up in the header validators, and those files are being moved to the overloads that take the record: ExigeNumerico on a CampoRegistro moves into the shared numeric header, and Campo(linha, campo) is used throughout. For consistency, this file should read through the record as well. I'm leaving the finding calls here as they are. ValidaAnexoIouII still reports CampoObrigatorioAusente of the monthly catalogue for a blank CodigoI, and InscricaoIncorreta still carries field number 0. That means I don't route these through ExigeTextoST or GravaErroNoCampoST, because those would change the catalogue or the reported field number. Keeping the output identical matters more here than tidiness.

What I need to check is that the Campo overload for CampoRegistro returns the same slice as the column/length form, and that it is visible where this file includes things. Otherwise the build fails or the slice shifts. A test should confirm that the annex I, II and III findings keep the same codes, columns and field numbers for a blank code, a bad registration, and a registration equal to the ROL's.